When the terminal window is closed while count mode is on, the count differences found so far are dropped. The current comment says they come with the closing report, but nothing is written when the window simply closes. Closing after a count should save a count-difference report, plus a link on the desktop, so the counted results survive. Closing must never be blocked by this.

Today closeEvent goes straight to Form_Unload and accepts the event. The only nod to count mode is a comment pointing at the closing report, so a user who counts and then closes the window gets nothing. I want a step that runs before unload, in the spirit of a QueryUnload handler. It acts only when Check1[1] (count mode) is checked. It refreshes DataTemp so the recordset is current, and it collects the differing cards with countDifferences. If there are none, it writes nothing. Otherwise it builds a reportBlock stamped by the context clock, falling back to the current time when no clock is set, and hands it to writeCountReport with the selection from Combo1.

I keep closing unconditional. The event is always accepted, the work sits inside guarded, and a non-empty error string only goes to messages->inform. TerminalContext gets reportFolder and desktopFolder so tests can point both at temp directories. Empty values fall back to defaultReportFolder and the desktop from QStandardPaths. A test should check four things: a report and link appear when count mode is on and differences exist; nothing is written when count mode is off or there are no differences; the injected clock sets the timestamp; and a write failure informs the user but still closes the window.